Every present from the machine repaints every dot row that its changed rectangle covers, even when those rows already show exactly the same dots. Programs often rewrite the whole screen with what it already shows, so the picture widget does a lot of painting for no visible change. I want a present to repaint only the dot rows whose contents actually differ. A change of dot colours must still repaint the whole picture, including rows outside the changed rectangle. A test should hold both behaviours so later work does not quietly bring back full repaints.

Today takeDots returns nothing. When the picture keeps its size and position, it works out firstRow and endRow from the changed rectangle and copies every dot row in that range from the source into dots_.values, whether or not the row changed. Only a layout change, meaning a different width, height, left or top, or a picture not yet shown, marks the whole dots_.area stale and calls update on it. So a program that redraws a full screen of unchanged text still costs a repaint of every covered row.

The cause is that nothing compares incoming rows with the kept ones before copying them. I plan to make takeDots return a QRegion for the part of the picture that now shows something else. Within the row range I compare each source row with the kept row using memcmp. Runs of rows that differ are copied and added to the region. Rows that match are skipped.

I compare whole rows rather than finer spans because the dots are stored row by row and a row memcmp is cheap. A row is also what a present maps to on screen. Two cases still return the whole dots_.area: a fresh or moved picture, and a change in *source.pixels. When the colours change, any dot may look different, so the full area is the honest answer even beyond the rectangle. The row copy moves into a helper, copyDotRows, so the layout path and the colour path share it. Edge cases: with a null source.dots, a source.pitch narrower than width, or a rectangle that misses the dot area in columns, I return an empty region.

The header declaration changes to match, and the new helper needs declaring. The caller of takeDots probably needs to use the returned region instead of invalidating the whole changed rectangle. That part still needs a careful look.

The test subclasses PictureWidget and overrides paintEvent to collect the painted region. It runs at window scale 2 on a 680×440 surface, with a 640×200 dot picture at offset 20,20. That gives a widget dot area of 40,40 and 1280×800, and each dot row covers 4 widget pixels. It checks three things:
- Presenting the whole screen unchanged paints nothing inside the dot area.
- Changing dot rows 5 and 9 under a rectangle covering the whole picture paints exactly the two 4-pixel bands at y 60 and y 76. The image also takes the new values.
- Changing the colour of the dot value in use, under a rectangle covering one row, repaints the whole dot area, and a pixel far below that rectangle shows the new colour.